Several things an operator needs are missing or hard to check. When an update's file fails to load, the log says only that a key is duplicated, not which file, which line, or where it first appeared. When an update succeeds, nothing in the log says so. The `--check` mode cannot fail on warnings, so install scripts cannot insist on a clean file. In `pg_stat_activity`, every table's sessions look the same. The exported metrics do not say which version each table runs. The end-to-end tests should prove all of this, including that a real node exporter reads the README's metrics directory.

Right now the metrics test starts `prometheus-node-exporter` inline. It takes a free loopback port by opening and closing a `silent_endpoint`, starts the exporter with only the textfile collector, and polls `/metrics` until `korvane_` appears, up to 100 tries 50 ms apart. It then kills the exporter itself. The mail-server test does not scrape anything. It reads each table's `.prom` file directly and looks for the `table=` label. That only proves a file exists. It does not prove an exporter running against the README's directory layout can read what the tables write under umask 077. I want both tests to use the same scraping code, so I'm moving that block into a file-level helper, `scrape_textfiles(dir)`. It takes the directory and returns whatever it scraped. It kills and reaps the exporter itself. If the exporter won't start, it returns an empty string instead of asserting, so the caller's expectations fail and print the empty output. The port probe still leaves a short window in which another process could take the port. I'm accepting that, as the inline code already did.

For the mail-server test, the metrics directory should match what the README describes, not a directory owned by the service user. So it becomes group `korvane-e2e` with mode 1775. The tables can create their files there, and only an entry's owner (or the directory's owner) can remove or rename it. The scrape must show `node_textfile_scrape_error 0`. For every table it must also show `korvane_build_info{table="…",version="KORVANE_VERSION"} 1`. The stats side now writes that gauge first in the exposition, with the table label.

The backend now always sets `fallback_application_name` to `getprogname()` unless the conninfo already gives one. `named_after` falls back to the program name instead of a fixed "korvane". So each table's sessions carry the table's name. The listening connection probably carries the same name with a `-listen` suffix. I'll pin this with a single query over `pg_stat_activity` for the `korvane_host` database, sorted by name. It should give exactly "aliases aliases-listen domains domains-listen sources sources-listen". Listing every session in order also catches a stray extra session or an unnamed one.

In the update test, the replacement file is the old text plus a second `conninfo`. The update now runs the checker over a file it failed to load. It then repeats the checker's findings as warnings, skipping its own warnings, notes and the summary line. So I expect `warn: <conf>:<n>: conninfo: duplicate key, first on line 1`, where n is `count_lines(old_text) + 1`. The old `warn: duplicate key conninfo` check stays, because the loader's own words still come first. I also need to check the success path. After a good update, "info: update: the configuration in <conf> serves now" must appear exactly once. Counting it, instead of just finding it, catches a message that gets logged twice.

For `--check`, `backend_lint` gains a `strict` parameter that defaults to off. A file with a misspelled key such as `query_alais` only draws a warning. So `--check` alone should exit 0, and `--check --strict` should exit 1. The existing clean-file assertions stay as they are.

Other pieces are also moving. Opening the configuration file is now shared with the checker, which reports why a file can't be opened. A new password-file problem reporter is covered by its own unit test. Neither needs e2e assertions here. The stats unit test also gets the `korvane_build_info` line, with the escaped table label.